A search folder given with a trailing slash, such as "/a/b/" rather than "/a/b", is treated as a different folder. Both the colon-separated search path and single added folders are affected. Duplicates then slip past the de-duplication, and reported bundle paths carry stray slashes. The same folder should count once, whichever way it is spelled, and "/" should still work.

Right now splitPath keeps each colon-separated piece exactly as typed. It drops only empty pieces and exact string duplicates. ComponentRegistry::addSearchFolder compares the raw folder against mSearchPath the same way. So "/a/b" and "/a/b//" both land in the path, the folder is probably scanned twice, and any path built from the stored folder probably keeps the extra slashes.

I'll add one small helper that pops trailing '/' while the string is longer than one character, so "/" survives as root. I'll use it in both places before the duplicate check. Full canonicalisation would be heavier and could change behaviour for symlinks, so I'm avoiding it; trailing slashes are the only case here. In addSearchFolder I clean the string before taking the lock and store the cleaned copy. In splitPath I clean each piece before checking for empty. A piece that is only slashes becomes "/", not empty.

The tests should check that a search path ending in "//" still reports the bundle path without doubled slashes. They should also check that adding an existing folder with a trailing "/" leaves the results unchanged.